Printing a Bi-D check page runs trials that set new Bi-D values, and the printer is left holding the last trial's value instead of what was stored. The stored Black and Color values for each dot kind should end up restored, including a stored -128. Any value that may be left at another setting should be reported.

This header declares BidPair, kBidKinds, BidPairs, ReadBidPair and ReadBidPairs next to the check-block printing code. Putting a value back belongs with BidAddress, kBidSlotUnchanged and the other Bi-D adjustment helpers, so I am moving the pair type and both reads into that header and adding RestoreBidPair beside them. The read bodies go into the adjustment source file; probably they have to leave the pattern source so they are not defined twice. Callers that use the pair from here need the other header included, which I still have to check.

The restore sends SetBidValue with the stored pair. The catch is that a slot sent as kBidSlotUnchanged is skipped, so a stored -128 would never come back. That byte is written back with EepromWriteByte, and only after SetBidValue succeeds. Whatever the sends return, VerifyEeprom on both addresses decides the result, and its failure is either ERR_WRITE_NOT_HELD or ERR_WRITE_UNREADABLE. Tests should cover a -128 black or color value, a failing SetBidValue that still reports from the read-back, and the untouched-on-failure behaviour of ReadBidPairs.